The translation loader's source file does not follow the project's formatting style. An empty constructor body spans two lines. The `numerus` attribute check wraps awkwardly mid-call. The `translate` signature is split even though it fits on one line. The file should match the configured style so that formatting checks pass and future changes carry no whitespace noise. Its behaviour must not change.

`TSTranslator` reads a .ts file with `QXmlStreamReader`. `readMessage` treats a message as plural when its `numerus` attribute compares equal to "yes" without regard to case. `translate` looks up the context and source text in `m_translations`. The logic is fine. The file simply does not match the formatter's output. The constructor has an empty `{` `}` on separate lines. The plural check breaks after `.compare(` with a hanging indent. The `translate` definition pushes its last `int` parameter onto a second line that the configured width does not require.

I will reformat only, not restructure. The `numerus` check becomes a chained call with one member call per line. The empty constructor body collapses to `{ }`. The `translate` signature joins onto one line. No identifiers, conditions or control flow change, so there are no edge cases. No test change is needed. Existing translation loading tests, if any, should pass as they do now. A clean run of the formatter's check over this file is the real confirmation.